Each range operation the WAV editor launches (Expand, Compress, Fade, Gate, Gated Cut, Extend, the four filters, Ring modulation) has its own dialog class and form. Each one repeats the help context, the parameter edits and their checks, and the call into the engine. So adding or changing an operation means touching a form, a subclass and the editor, and these can drift from the engine's own field rules. I want every one of these dialogs built from the operation's entry in the table of effects. Fields, rules, help and engine would then have one source, and the editor would launch them all the same way.

Today TRangeDlg is an abstract base. It has a protected constructor that takes a help context. BindCommon looks up OKBtn, CancelBtn, HelpBtn, the gauge and the hidden fromFile and toFile labels by name. AddField wraps a line edit and spin button in a TNumberField checked by a RealField and keeps it in a map. Each subclass supplies a pure virtual RunEngine. The editor includes a header per dialog (Enhance, Fade, Gate, Gatedcut, Lohi, Band, Ring, Extend). Several of them are reused with a caption string to tell Compress from Expand, or Low pass from High pass.

The repetition is the real problem. Each form holds fields, units and defaults that the engine layer already defines. The caption trick means a string picks the behaviour. Every new operation costs a subclass, a form and a launcher entry. The table of effects can already carry fields, help context and an engine per row, so the dialog should read them from there.

TEffectDlg suggests one way to do it: keep hand-made forms and just bind the row's number fields to named controls. That works there because the library effects have a patch grid and, for reverb and vocoder, controls of their own, so their forms stay bespoke. I still move their help context, grid headers and number-field binding onto the row, and I pass the field's step through to TNumberField. The range operations are plain boxes of fields, so I make TRangeDlg concrete, with a public constructor taking the EffectEntry and LaunchValues, and have it lay out its own controls. Those are number edits with spin buttons and unit labels, check boxes, and radio buttons. I drop BindCommon, AddField and RunEngine. The entry is held by reference, so it has to outlive the dialog; catalog rows are probably static, but I'll check.

Not every field is a number. A check box or a radio group has no RealField rule, so each control records either a number field with its rule or a list of buttons, one per field in row order. The new Values() reads them back in that same order for the engine. OK has to check only the number fields against their rules before running. Field(editName) must still find edits by object name, so the generated edits need the names the tests and screenshot code already use. Defaults still go in on FormActivate. Cancel must keep both meanings: close the dialog when nothing is running, and otherwise end the run with a valid, shorter output.

The editor then builds every range dialog from its row and keeps a small switch only for the five bespoke effect dialogs. The cut, maximize and reverse buttons' wiring needs a look to see where they now go. Tests should cover several things for each range row: one control per field with the right kind, Values() equal to the defaults after activation, OK refusing an out-of-range number with the rule's problem, the help context matching the row, and Compress and Expand now differing by row rather than by caption.